The sample game never gets past its shell. Its main script runs on the world load, but the scripting commands for choosing a profile and loading a level do nothing. The level-change state only saves the profile and changes nothing else, so the game sits idle on a clear-coloured screen. The sample should play: the main script picks the first profile and asks for the hall in chapter 1, and the game goes through the level change and into play. The game-folder tests should describe that run rather than the idle one.

Today the world load ends with the state going to idle. `HandleCommand` treats "load_object" and "load_profile" as still to come, and the `kGameStateLevelChange` branch of `UpdateState` only calls `SaveCurrentProfile`. The game-folder tests are written around that. After one step they expect `kGameStateIdle`. The startup test reads the pixel at 512,384 and checks it against the sample's clear colour. The profile test assumes every slot is empty on a first run, and expects the slot played in one run to be the current slot in the next.

With level loading done in the world and the script manager, the sample's main script can call "load_profile" and "load_object" during the world load. The state after the first step is then `kGameStateLevelChange`, not idle. `ChangeLevel` moves it to `kGameStateLevelActivation` or straight to `kGameStatePlaying`. Activation waits for `IsFadeValueZero` and then applies the change. I expect the game to be playing after sixty frames, with "hall" as the current level object and chapter index 0 current. "load_object" takes a 1-based chapter and turns it into a 0-based index, so "chapter 1" is 0. The startup test should pin down that state, that level name and that chapter, and drop the pixel read. Once the hall is on screen the clear colour no longer says anything useful.

I would rather update these tests than keep a second, idle-only sample. The sample is meant to show a real game starting. The existing checks on the world-load state, `busy`, `constructBaseName` and the screenshot being first among the registered managers all still apply before the level change.

The main-script test changes in two places. The sample's main script probably needs editing to make the new calls, and I plan to set the fade duration there to 0.3, so the test expects `defaultFadeSeconds` to be 0.3 rather than 0.75. Entering the level has already run "OnStart" once, so after the test's own `OnStart` call the "visits" counter reads 2, not 1. The tutorial toggling stays as it is. The object-construction test also sees `kGameStateLevelChange` after its first step, and its object count of two should not change.

The profile test needs the most care. The main script starts a game in the first slot, so `AreAllSlotsEmpty` is no longer true on a first run. The honest check is that slot 1 is still unused before the player renames it and plays in it. On the next run the script again calls "load_profile" for the first slot, whatever the saved options say, so the current index is 0. The saved slot 1 must still come back from the file as used, with its name, so the test reads it through `GetSlot(1)` and not through the current slot. The test's name should stop claiming that the slot becomes current.

There are edge cases I want the code to handle. `OneBased` turns 0 or a negative number into index 0. The chapter is capped at the last chapter, and without chapters the current one stays. The slot number is capped at the slot count minus one. An unknown level name fails the command. After a failed activation the recovery skips the save, so the last good save is kept. Menu-type targets and a missing profile skip `PrepareLevel`. `HasCurrentLevelObject`, `CurrentLevelTypeCode` and the debug line now read the objects manager. They need to return false, 0 or nothing sensible when no level is current yet.